The holdings tab and the margin tab each build their stock group and market fields with near-identical code. The only differences are a name suffix ("2" or "L") and the rate panel's name. The duplication should go, so that the two panels cannot drift apart when one of them is edited.

Right now HoldingsTab::createStockGroup and MarginTab::createStockGroup each create a disabled QGroupBox on their panel. They fill it with a code edit, a name edit, an exchange combo with the built-in exchanges and a unit edit, and they lock the code, name and unit edits. The createMarketFields pair likewise builds a price edit defaulting to "0", up/down arrows, a memo and a rate panel. The only differences are the object-name suffix, the group box name ("GroupBox2a" or "GroupBoxLa") and the rate panel name ("PanelHoldPer" or "PanelHoldPerL"). That name does not follow the suffix, so it has to be passed in separately.

The shared LedgerPanelParts struct already groups these controls into anonymous sub-structs. I'll name those sub-structs StockFields and MarketFields so that a shared builder can return them, and declare the builders beside LayOutLedgerPanel. Each tab then copies the returned pointers into its own ui members. The object names must come out exactly as before, because other code probably looks widgets up by name; a test should check the names and the locked or disabled state on both tabs.